The two fuzzy-set shape classifiers, findFSType and findFSTypeForSimpleDEE, are near-identical copies of each other. They compute the same extent, fill the same output indices, and walk the same sequence of FS_CONSTANT, FS_ONEPOINT, left/right and peak checks. They differ only in how strictly they judge a maximum at a side. Any fix or tweak to one must be copied by hand into the other, and the two have already drifted in layout. I want one shared definition of the classification, with both public functions keeping their current names, signatures and results.

Today findFSType and findFSTypeForSimpleDEE each build an Extent from mu and n and copy firstAbove, lastAbove, firstMax and lastMax into the caller's references. Each returns FS_CONSTANT when the min equals the max and FS_ONEPOINT when firstAbove equals lastAbove. Both then run the symmetric check at half = n / 2, the side checks at mu[0] and mu[n - 1], and the FS_PEAK test at firstMax. The only divergence is in what counts as "left" or "right". The strict version requires the neighbour of the centre to be the minimum and the degrees to be monotone on both halves. The simple version only asks that the other half be constant, at half - 1 or half + 1. At the ends, the strict version also demands full monotonicity, which the simple one skips.

Keeping two full bodies for one difference is the problem. I fold both into one internal routine that takes a bool strict and branches only at those four decision points. The two public functions become one-line forwards with false and true. The helper goes in an anonymous namespace so it adds nothing to the file's external surface. A short comment on it records what strict means, so the flag's meaning isn't lost.

I considered passing a predicate or a small policy object for the side test, but the four differing spots don't share one shape. The symmetric left and right tests are compound, and the end tests just add an extra condition. A bool with ternaries at those points is the smallest change that keeps everything else literally shared. Splitting the side tests into separate helper functions would scatter the logic again.

Results must not change, so I check each branch. In the symmetric block, the strict side keeps the half >= 1 and half + 1 < n guards together with the mu[half - 1] == e.mn and mu[half + 1] == e.mn tests, so index safety is unchanged. The simple side calls isConstant on ranges that may be empty when half is 0. That was already the existing behaviour, since isConstant handled those ranges before. For the ends, writing the extra condition as (!strict || isNonIncreasing(...)) gives exactly the old simple test when strict is false and the old strict test when true. The peak test and the FS_OTHER fallback are identical in both old bodies and stay shared. The output references are assigned before any return, as before, so callers still get the indices even for FS_CONSTANT.

Nothing outside should need changing, since the public names and signatures stay. I should still grep for any declaration in a header that might have expected a different linkage. I also need to confirm nothing else in the file is already called shapeOf.

For tests, I want cases that pin the divergence. One is a symmetric set with its maximum at the centre and a constant, not-minimum left half: simple says FS_LEFT, strict falls through. Another has a maximum at mu[0] followed by a non-monotone tail, which only the simple variant calls FS_LEFT. Constant, one-point and plain peak inputs should give the same result from both. The reported firstAbove, lastAbove, firstMax and lastMax should match in every case. Very short arrays of one or two elements also belong in the tests, to exercise the half boundary guards.